The outline font's DrawText onto a 32-bit image ignores the gradient. A font given a gradient with SetGradient still draws in the plain text colour. Only shadow and outline effects work today. Gradient text should come out shaded from the top colour at the top of the glyphs to the bottom colour at their bottom. This should hold for upright text at angle 0, and for vertical text at angle 2700, where "top" runs from the pen's column leftwards. Callers who set a gradient expect to see it, and vertical Japanese text needs the same look.

Right now OutlineFont::DrawText renders each rasterised glyph in the text colour, with a shadow or outline when one is set. Its header comment says there is no gradient yet. The gradient settings are already stored, starting from gradientTop_ with a default of 0xFFFFFF, but the drawing path never reads them. The fix is a separate blend step, BlendGradientGlyph, that takes the image bits, width, height, pitch, the glyph and the pen. It picks a ramp entry for each pixel through GradientEntry and grows the bounds by the pixels it actually writes. I keep this apart from the solid-colour blend instead of adding a colour lookup inside that loop, so the plain path stays as it is. I also need to check that GradientEntry maps positions as I expect.

The key edge case is rotation. At angle 0 the ramp runs down the rows. At 2700 the glyph tops face the pen's column, and the ramp runs from there leftwards. Every column the glyphs cover must land on an entry inside the ramp, not clamp or run past its ends. I need to confirm how GradientEntry and the ramp size handle this, and whether the shadow and outline passes still draw in their own colours under a gradient. The header comment on DrawText also needs updating.

The test draws a solid "■" in 32-point Gothic at each angle onto a zeroed 80×80 image. The gradient goes from 0xFF0000 to 0x0000FF, with the pen at (8,8) upright and (60,8) vertical. For each angle it samples near the top edge and near the bottom edge and checks the channels against fixed limits. Near the top, red must exceed 160 and blue stay under 96. Near the bottom, blue must exceed 96 and red stay under 160. Under a trace, the vertical case uses the "@" face and samples across columns.